The action sweep audits every window and dialog it meets, checking for controls without an accessible name, cells claiming a focus they do not have, and access letters that reach two targets. The same three audits are spelled out separately at each place a window gets checked: top-level windows, modals met during the sweep, watched dialogs, and the windows of dialog states. Adding or changing an audit means editing every site, and a missed site would quietly leave some windows unchecked. What is wanted is one shared definition of a full window audit that every site uses.

Today four places run the same sequence. `collectUnnamedInWindows` walks the visible top-level widgets, `sweepModal` checks a modal before showing it, the `watchModals` callback in `EveryWindowAndDialogNamesItsFieldsAndButtons` checks dialogs that are widgets, and the polling path checks the active modal `QDialog` of a dialog state. Each calls `collectUnnamed` and `collectFalseFocus` into the reader set and `collectLetterClashes` into the clash set. Nothing makes those sites agree. A fourth audit added to one site but forgotten at another would give a sweep that reports clean while skipping part of the program.

I will put a single inline helper next to the collectors in the shared test header. It takes the root widget, the location label, the reader set and the letters set, and runs all three. Each site then makes one call. I keep two output sets rather than merging them, because the letter clashes are reported apart from the screen-reader findings. A helper only inside this file would not reach the header's other users, so the header is the right home.

One edge case is `sweepModal`. Today `unnamed_` and `clashes_` are guarded separately, so either half could run alone. With one call, I guard on both being set. In the test I am looking at, both are assigned together before modals appear, so probably nothing changes there. Any other caller of `sweepModal` that sets only one pointer still needs a look, because it would lose that audit. Windows should be reported exactly as before. A useful test is a dialog with one unnamed button and one letter clash: it should produce one entry in each set, tagged with the dialog's name, whichever path reaches it.